Many tests end with a fixed real-time wait, such as 20, 30 or 400 ms, so that queued work can settle before they check results. That makes them slow, and flaky on a loaded machine. Tests should wait on something definite: posted events drained, deferred deletions done, or a named condition reached.

Today the test-support header offers runTask, spinUntil and spin(ms). spin runs the event loop until a QDeadlineTimer expires, so every "let things settle" step costs real time and only guesses that the work is done. Most of these waits do not need time at all. They need events that are already posted to run, and deleteLater'd objects, such as a closed dialog or a dropped page, to actually go away.

I'll add a flushEvents helper. It runs processEvents and then sends DeferredDelete events, repeated for a few rounds so that slots queued by what just ran also get their turn. It never waits for a timer. Where a test really does wait on a network exchange, the callers should spinUntil a concrete condition, such as exchangesEnded or a task being done, and flush after that.

spin stays for real processes, network time-outs and guards measured in real time. I'll reword its comment to say so and to ask that it be called through a helper whose name says why. A test should pin down that things still pending on timers are not fired by flushEvents.